The helper that our tests use to run the built programs carries more than it needs. It copies and edits the whole environment by hand, relies on GNU-only calls to start the child and to reap it, and records a CPU time figure for every run that no test should have to depend on. Waiting for a run to finish also just sleeps instead of collecting output as it arrives. I want a smaller helper that still sets and removes environment variables, captures output, reports exit code, signal and wall time, and kills runs that overstay their limit.

Right now the constructor copies every entry of `environ` into a vector of strings. For each requested change it erases entries that start with "NAME=", appends the setting if there is one, turns both lists into pointer arrays through `Pointers`, and calls `execvpe` in the child. `Kill` reaps with `wait4` so it can fill `cpuSeconds` from the rusage times. `Finish` loops on `Ended()` and sleeps a `Tick` at a time until the limit passes.

None of that hand work is needed. The environment syntax the tests already use, "NAME=value" to set and a bare "NAME" to remove, is close to what env(1) takes: a setting as it is, and a removal as "-u NAME". So I can put "env" in front of the command and let it do the editing. The child then needs only `execvp` with a single argument array, and `Pointers` and the environment copy go away. I prefer this to keeping the copy and merely swapping calls, because it deletes the code that works out "NAME=" prefixes. env is a standard program that the tests can count on.

The order of env's arguments matters. Its `-u NAME` options must come before any setting, since env stops reading options at the first NAME=value. So removals get inserted right after "env", and settings and then the real argv get appended. The inserted removals end up in reverse order, which doesn't matter. The exit codes stay meaningful. env exits 127 when it can't find the command and 126 when it can't run it, which matches what the helper's own `_exit` calls report. The fork-then-exec pattern with the argument array built before fork stays as it is. Because env replaces itself with the command, the pid, the process group used by `kill(-pid_, SIGKILL)`, and the signal seen by `waitpid` all still belong to the program under test.

There are edge cases. A program name containing '=' would be read by env as another setting, and one starting with '-' as an option. Our commands are "bumpwave-…" names and paths, so neither should come up, but it is worth knowing.

For `cpuSeconds`, I drop the field and go back to `waitpid`, which also removes the `sys/resource.h` include. Any test that reads `cpuSeconds` has to lose that check, and I still need to search for uses. `Finish` should gather output while it waits instead of sleeping blind. Calling `ReadUntil` with a predicate that never holds and the same limit probably does that, ending only at exit or the limit. I need to check whether `ReadUntil` measures its limit from `start_` or from the call. Until then I'll soften the comment and drop the "since the start" wording. `Kill` still does a final `Read()`, so nothing written at the end is lost.

Tests should pin down a few things. A variable set through `env` reaches the child. A variable removed is absent even when the parent has it. A removal and a setting in the same list both take effect. A program that outlives its limit is killed and reports a signal. A missing program gives exit code 127. Stdout and stderr still arrive whole through the memory files.